A message box whose text is very long, such as the error for a program file that cannot be found at a path thousands of characters long, or a long run of ordinary sentences, grows taller than the screen. Its bottom and the OK button end up below the visible area, so the user can neither read the whole message nor dismiss it with the mouse. The box should stay inside the screen's available area on any screen size, small or large. Any text that does not fit should scroll to its end, OK should stay visible and clickable, and the text should still copy exactly as written.

Today `Box::showEvent` lets QMessageBox size the box to its label. When `ShowLongWordsBroken` finds a word too wide for a line, it swaps in a QTextEdit that breaks such words and sends a LayoutRequest so the box is sized again to that view. Neither step limits the height. QMessageBox makes the box as tall as the wrapped text, so a long enough message puts the box's lower edge and the OK button off the screen. The existing checks in `ExpectTextShownWhole` compare the document's height with the widget's height. They say nothing about buttons, and they have no notion of a scroll bar.

The view is already a scroll area, so I will use it rather than wrapping the label in a new QScrollArea or capping the box's maximum height and hoping the layout shrinks gracefully. I relayout once, then measure the framed height against `screen()->availableGeometry()`. If the box overflows, I turn the vertical scroll bar on and narrow the wrap width by the bar's width so no line runs under it. Then I shrink the view by the overflow, never below one line, and relayout again. The frame size is unknown before the box is shown. Visible top-level windows stand in for it, and with no window manager the style's title bar height does. Tall text made only of short words probably has to go through the view too, not just text with over-wide words, so the view set-up becomes `ShowTextInView` and returns the view.

The shared helper must also change. `ExpectTextShownWhole` will require every button to be visible and inside the box. Where the document is taller than the viewport, it will require a visible vertical scroll bar whose maximum reaches the hidden pixels, and the bar itself inside the box. `WithMessageBoxesShown` must call `done` only if `look` has not already closed the box, because the new test clicks OK itself.

In this test file I need texts that are realistically too tall. `MissingFileMessage` builds a path of an exact length out of segments of at most 99 characters under "/nowhere" and takes the error from `platform::ReadProgramFile`. That makes it the real message a user would see, not a made-up string. The cases are a path of 4029 characters, which must scroll, and one of 1500, for which scrolling is allowed but not required. The third case repeats a billet-line sentence 80 times and must scroll. For each case I check that the joined lines equal the text, that the scroll bar is visible where required, and that clicking OK with `QTest::mouseClick` hides the box and makes `MsgBox` return `vbOK`. That last check pins down that OK is actually reachable, not just laid out somewhere.

The result depends on the screen the test happens to run on, so one run proves little. A second test starts Xvfb with `-displayfd` at 640x480 and at 1280x1024. It reruns this same binary with DISPLAY pointed at that server and QT_QPA_PLATFORM set to xcb, filtered to the scrolling test, and passes only on a normal exit with code 0 and output containing "[  PASSED  ] 1 test.". Xvfb has no window manager, which exercises the title-bar fallback for the frame.

Edge cases to handle are a missing Xvfb, which should report its stderr rather than hang, and a child that never finishes. I bound these with 10-second and 60-second waits and terminate the server once the child has run. The child's output is attached to the failure so a broken size shows what went wrong.